The export log parsing in the e-mail export test lives as two private helpers inside this one test file. They split a UTF-16LE log into CR LF lines, note the byte order mark, and unquote the tab-separated fields. Other tests that check the same logs, such as the attachment and ID logs or new tests under the shared fixture, cannot use them without copying the code. I want one shared way to read and unpack export logs, available to every test that derives from the common fixture, so the parsing rules and their checks stay in a single place.

At present the file's anonymous namespace holds two free functions, Utf16Lines and Fields. Utf16Lines checks whether the bytes start with FF FE and sets the bom flag. It drops those two bytes, reads the rest as UTF-16 code units, and splits the text on CR LF. It expects the last piece to be empty, which means every line ended with CR LF, and then removes it. Fields splits a line on tabs, expects each field to be wrapped in double quotes, strips them, and turns doubled quotes back into single ones. The EmailExportWritesFilesAttachmentsLogsAndReport test uses both for Eml-u.log and Att-u.log.

What I need is reuse. These helpers describe the log format the exporter writes, not anything peculiar to this test. Leaving them file-local means any other test that reads these logs has to copy them, and the copies would drift. The shared test fixture already offers static helpers like Sha256 and ReadFile. Putting the log readers there as static members, named LogLines and LogFields, makes them visible to every TEST_P on that fixture without a new header or namespace.

I could also move them into the general test utility header next to RunProgram. But they use EXPECT_TRUE, so they belong with gtest-aware code, and the fixture is where the other file-inspection helpers live. Static members keep them free of any instance state, just as the free functions were. I am keeping the bodies as they are, including the non-fatal EXPECT checks. A malformed line should still be reported while the caller goes on to its own ASSERTs.

The behaviour must not change at the edges. A file with no BOM still decodes from offset zero and leaves bom false. An odd byte count silently loses the final byte through the integer division, as it does today. A log whose last line lacks CR LF still fails the expectation and still drops that last piece. A field with an escaped quote, like the subject With "atts", must still come back with a single quote pair, and the test checks this against the raw line as well.

In this file the two definitions go away and every call site switches to the new names. That covers the Eml-u.log and Att-u.log reads, the field checks on records 1, 2 and 4, and the attachment rows. The assertions themselves do not change: five eml lines, four att lines, sixteen fields in the first record, the folder path of the last record, and the MessageID link between the attachment log and the second e-mail. I also need to make sure nothing else in this file still calls the old names. I should check that no other test defines its own LogLines, because the fixture member would shadow it or clash with it.

The existing test already pins the expected behaviour down: the BOM is detected, the header row matches exactly, quotes are unescaped, and the field counts are right. If it passes unchanged after the move, that shows the helpers kept their meaning. Tests added later can call LogLines and LogFields directly for the other export logs.